The upgrade matrix test still lets an upgraded SQLite database keep an extra `ap_config_files.file_name` column that a fresh database lacks. That exception should go. Any line an upgrade leaves behind beyond a fresh schema should fail the test on every engine. The only tolerated gap is the indexes that docs/schema.md says no step creates.

Today `DocumentedDifferences(engine)` returns a `KnownDifferences` with two sets. The `missing` set holds the `address_lists` list_type index and the five per-node lookup indexes. The `extra` set, on SQLite only, holds `ap_config_files.file_name varchar(63) 1`, which the 215 -> 216 step keeps. `CatalogueDifferences` drops a "+" line only when it is in `known.extra`. I want no extras tolerated at all, so an upgrade that leaves anything behind is caught.

With the extra entry gone, nothing depends on the engine any more. I would rather replace the struct with a plain set of lines the upgraded database may lack than keep a struct with an always-empty half. The engine parameter goes away with it. Giving that set a default of `{}` lets the exact comparisons in `StateDifferences` and the kill and resume tests drop their explicit `{}`.

Every "+" line is now reported. So the SQLite 215 -> 216 step and the entry in docs/schema.md probably need a look, to be sure the column is really gone there. The matrix test on SQLite should then pin down that no "+ ap_config_files.file_name" line appears.